The Sections and Documents configuration pages each carry their own copy of the "Add Document" and "Delete" commands. That includes the same built-in check, the same "not removable" refusal and the same refresh-and-save sequence. The two copies can drift apart. A fix to one page, such as a change to which entries count as built-in or to how the tree is saved, could easily miss the other. I want both pages to share a single behaviour for adding a chosen document, deleting the selected entry and saving the menu tree. What the user sees on either page should not change.

Today the Sections page and the Documents page each define their own `IsBuiltin`, which treats ids from `ID_MY_DOCUMENTS` through `ID_FIRST_SEPARATOR` inclusive as built-in. Each also defines a `SaveTree` wrapper around `g_RegHelper.SaveTree(&g_TodayMenu)`. Their `OnAddDocument` and `OnDelete` handlers are nearly identical. They call `ChooseDocumentFile` and `AppendDocument`, or `GetSelectedItem`, the built-in check with `platform::ShowMessage` and `RemoveEntry`. Then they refill their own list, refresh the other page and save. The only differences are the section id (0 on the Sections page, `g_currentSection` on the Documents page), which list is read, and which sibling page gets refreshed.

The shared page helpers already hold `ChooseDocumentFile`, so they are the natural home for the common command logic. I'll add an add-document helper and a delete helper there, plus one store function, and the registry include moves with it. Each helper returns true only when it changed the tree. That keeps the page-specific follow-up in the pages: refilling the page's own list and refreshing the other page.

I considered having the helpers also do the refresh and save. I decided against it because each page refreshes a different sibling and refills with different arguments. Instead, each page gets a small `ShowChange` that refills, refreshes its sibling and stores the tree. `OnAddSection` on the Sections page runs the same three steps, so it can use `ShowChange` too. The move/swap handlers and `OnAddSeparator` only need the `SaveTree` calls renamed to the shared store function. Their existing refresh behaviour stays as it is.

The ordering must not change. A cancelled file dialog, an empty selection and a refused built-in entry must all return false, so nothing is refilled or saved. The refusal text still comes from each page's `kNotRemovable`, passed in as a parameter. Both pages no longer need the prompts and registry includes. A test should check a few things. Deleting a built-in entry at either end of the id range is refused with the message, and the tree is unchanged. Deleting an ordinary document removes it and saves once. Adding a document lands in the right section on each page.